The UI tests check layout conditions, such as the log box's newest line staying whole, the update window cutting nothing off, and the dialogs reading Chinese. Nothing lets a person look at what those screens actually look like. We want the tests to save pictures of the key states to a folder. That way a human can review the rendered panels by eye, including the log box after the speed warning, after the ad frame, and after the last tab and resize.

The log box test goes through several states. It shows the speed warning, shows the ad frame above the tabs, walks every tab, and resizes the window back to 926 by 680. At each step it asserts through ExpectNewestLineWhole, but none of those states leaves anything a person can look at. I want a picture taken at three points: right after the line following the speed warning, once the ad frame is visible, and after the final resize. These are the moments where the checks could pass while the layout still looks wrong.

I'll include a shared "shots.h" helper and call SaveShot(l.w.window, name) rather than writing grab-and-save code in each test. The settings and update tests will use the same helper. The translation test does its own grab only when PV_PANEL_SHOTS names a folder, so SaveShot probably follows that rule too: it does nothing when the variable is empty, which keeps normal runs unchanged. Each shot is taken after an assertion, but a failed EXPECT does not stop the test before the save. The file names are fixed, so a later run overwrites the earlier pictures.